The clean policy source has grown to do two jobs. It decides what one clean request may do, and it also holds the machinery that marks listed entries with their locks and checks scan sources' offers. That machinery covers offer grounds, mount tables, app cache groups, settings loading and folder batching. The mix makes the file hard to read and review. I want the locks and offers work moved into its own unit, with no change in behaviour. Results, refusal texts and the shared decision counter should stay exactly as they are. The core decision logic should stay in place and be usable from the new unit.

Today this file holds everything in one place. There is the per-request decision (`judge`, `verdict_at`, `route_of`, `decided`, the refusal helpers). There are the single-act entry points such as `green_deletion` and `admin_trash_item`. And there are two larger features: `locks`, which judges every entry of a listed folder and maps it to a `Lock`, and `offers`, which builds an `OfferGround` per job and returns a callback that refuses offers in folder order. `offers` pulls in `platform/mounts.h`, `app_caches.h`, `settings.h` and `<algorithm>` (for the `stable_sort` in `by_folder`). Nothing else in the file needs those headers. They are here only for the offer path.

The offer and lock code is a consumer of the policy, not part of it. It needs only a few things from the rest of the file. `count` keeps the shared `decisions` tally. `picked_lock` turns a `Judged` into a lock. `verdict_at` decides a request whose target is already located. And the `Refusal` alias is the optional sentence type. All four currently live in the anonymous namespace, so another source file cannot reach them. To split the file I have to give these internal linkage-free names in a small internal header. I'll put them in a `rules` namespace inside `clean::policy` so they don't read as public API.

One option is to duplicate `picked_lock` and the counter in the new unit. I reject that. Two counters would split the tally that the `testing` namespace probably reads, and a second copy of the lock ordering could drift. Another option is to make `verdict_at` public beside `judge`. But that widens the API callers see, while a named internal header keeps the intent clear. So `decisions` stays in its own anonymous namespace here, and `rules::count` is defined out of line to bump it. `rules::picked_lock` keeps its comment and its exact order of tests: macOS first, then protected, leads-to-protected or trash folder, then system-locked. `rules::verdict_at` comes out of the anonymous namespace. To do that I close the namespace just before it, and it keeps calling the still-internal `route_of`, `from_contents_source` and `decided`. `judge` then calls it qualified.

To keep the rest of this file unchanged, I add using-declarations for `rules::count`, `rules::picked_lock` and `rules::Refusal` inside the anonymous namespace. The existing helpers (`protected_data`, the hand-picked refusals) then compile as before. The `Refusal` alias has to move into the header, since `verdict_at`'s callers and the offer helpers need it. The header must also declare `verdict_at` with the same signature, taking `Target` by value.

Alongside this, the new unit takes over `locks` and both `offers` overloads unchanged. That includes `OfferGround`, `points_of`, `mounted_inside`, `entry_refusal`, `contents_mounts`, `app_cache_group`, `act_refusal`, `offer_refusal`, `folder_of`, `beside`, `Way`, `find`, `by_folder` and `offer_refusals`. It includes the headers this file stops including. It calls `rules::verdict_at`, `rules::picked_lock` and `rules::count`, plus the public `green_deletion` and `locate`. The build list needs the new source. It is also worth checking that `fcntl.h` and `sys/stat.h` are still needed here once `beside`'s `fstatat` leaves.

Tests should pin down that nothing moved in behaviour. `locks` should give the same lock per entry, including `holds_disk` for a mount with no other lock. `offers` should return the same texts: empty for a red offer routed to `SkipProtected`, the decision's error, or the act refusal. Entries of one folder should be judged together, with results still in the original order despite the sort. The decision counter should advance once per `locks` call, once per offer, and once per `judge`, all showing up in the same tally.